The PIN dialog's visible text cannot be translated. Its window title, the prompts for PIN, PUK, PIN2 and PUK2, the field labels, the Apply button, the "disable PIN checking" wording, the success message and the message shown when the SIM refuses a code are all fixed English strings. The rest of the station UI is being made translatable, so an operator running a localized build would see this dialog in English alongside translated pages. Every user-facing string in the dialog should go through Qt's translation system and show up in the translation files under the dialog's context.

Right now every piece of text in PinDialog is built with QStringLiteral. That covers the window title "Enter PIN", the bold "Enter PIN:" and "Enter new PIN:" labels, the "PUK:" or "PIN:" buddy label chosen by needsPuk, the Apply button, the texts set in DisablePinChecking and ChangePIN, and the "The PIN checking was successfully disabled." message passed to inform. QStringLiteral builds a fixed string at compile time, and lupdate never collects it. So a translator has nothing to work with, and the dialog stays English no matter which translator is installed. The other parts of this work are moving TestPage and the station's self-test and LED tables to tr and QT_TRANSLATE_NOOP, and this dialog has to follow so the UI is consistent.

Inside the class the fix is simple: switch each user-facing literal to tr(). Object names such as "label", "label1" and "buttonApply" stay QStringLiteral because they are identifiers, not text. The "Vestrano" caption passed to inform is a product name and also stays as it is.

The file-local helpers refusal and captionFor need more care. They are free functions in an anonymous namespace, so a bare tr is not available there. I could wrap the strings in QT_TRANSLATE_NOOP and translate them at the call site, but these strings are built with arg() and appended in pieces, so that is awkward. Calling PinDialog::tr directly is the better choice. It puts the strings in the PinDialog context alongside the class's own strings, so the translator sees every piece of the dialog in one place. It also works because tr is a static member that Q_OBJECT provides.

There are some edge cases. refusal puts a sentence together from fragments: "The SIM refused the %1", then " (1 try left)" or " (%1 tries left)", then a period, then " It now needs its PUK." The leading spaces become part of the source text, and translators have to keep them. Splitting singular and plural by hand is crude; Qt's plural form of tr with %n would handle languages that have more than two forms. For now I keep the current split so the English output stays exactly the same. The %1 argument receives the code word from the caller, for example "PIN", and the same code is compared against QLatin1String("PIN"). If I translated that argument, the comparison would break. So the code argument and its comparison stay as they are, and only the sentence around the code becomes translatable. captionFor returns "Enter PIN:" with a colon in its default branch, and its other captions, such as "Enter PIN", have no colon. I leave that difference alone; these are separate source strings and each gets its own entry.

Beyond this file, the project's .ts files will probably need a new lupdate run so the PinDialog context appears. Whatever installs the QTranslator at startup probably needs a look as well, to confirm the dialog's strings actually get loaded.

For tests, the English output has to stay byte-for-byte the same when no translator is installed. The existing PinWindowTest cases compare visible text such as the status field and click through the dialog, and they should keep passing unchanged. It would be worth adding a check that, with no translation loaded, refusal produces "The SIM refused the PIN (2 tries left)." and that the caption is "Enter PUK" for SIM_NEED_PUK. A test could also install a small in-memory translator to prove the dialog's title is looked up in the PinDialog context.